TRAXO's hostile-use tests cover page files that alias the input and links planted in the pages' places, but nothing checks what happens when a page cannot actually be written. Cases to cover: a full disk or file-size limit partway through, a write-protected older page, a disk whose syncs fail, a root-owned page in a sticky folder, and a run killed or interrupted mid-page. Each should end in a run-time failure that leaves the older page intact, or, in the sticky folder, a correct in-place write. No temporary file may ever be left behind.

Today the hostile-use file runs TRAXO against a page file that is the input under another name, links standing where page files go, empty words before the name, and a huge comment line. Each test builds a ScratchFolder, runs the program and compares the folder afterwards. None of them makes writing a page fail, and none stops the program while a page is open. Those are exactly the points where a page writer either loses the older file or leaves a half-written one. So the replace-the-page path is unpinned just where it matters.

I want three write-failure cases to share one parameterised test, PageThatCannotBeWritten. Each case needs a setup step, an environment, a file-size limit, whether to run unprivileged, the expected stderr and the expected files. The shared claim is an exit code of 4, the given error text, no "Total" line in the output, and the older page kept. For the full disk I use a two-page input whose second page carries a thousand extra line segments, together with a 4096-byte size limit. Page 1 fits under the limit and page 2 does not. The expected message is "run-time error: FIG002.hgl: write failed: File too large", and the older FIG002.hgl must survive beside the new FIG001.hgl. For the write-protected case I make FIG001.hgl read-only after handing the folder over. The run must then stop at page 1 with "cannot open for writing: Permission denied", which I take to mean it does not quietly replace a file the user could not overwrite by hand. The failing-sync case uses the fault environment and expects "write failed: Input/output error" on FIG002.hgl. Its file list is left empty, so the folder is not compared.

The unprivileged flag needs care. The permissions only bite for an ordinary user, since root ignores the permission bits. The fault library, probably a preload, is only picked up where root's run can find it. So that case runs as root while the others run unprivileged. I should check that the shared kit's runProgram takes the size limit, the unprivileged switch and a whileRunning hook, as the other projects' tests already seem to expect.

The sticky folder is the opposite edge. The folder, the input and the page all belong to root, and the page is world-writable. In a sticky folder the user may write that file but may not rename over it. So a write-to-a-temporary-then-rename strategy has to fall back to writing in place, and the run must succeed with exactly kFirstPage in the file. The older content is padded with a tail so that a missing truncate would show up. When no second user exists the test skips.

For signals I feed the input through a FIFO so I can stop the run at a known point. I write the header and the first segments, then one more line. That line can only be read once page 1 has begun, and then I send the signal. SIGKILL runs with unnamed temporaries allowed, since nothing can clean up after a kill and only an unnamed file leaves no trace. SIGTERM and SIGINT run with unnamed files disabled, so the program's own named temporary must be removed on the signal.

In every case the run must end by that same signal, the folder must list only FIG.eps and FIG001.hgl, and the older page must be untouched. The header comment of the file grows to name the new scenarios, and the includes gain signal.h, unistd.h, functional, FaultInjection.h and Fifo.h.